The test helpers that wait for something to happen each hand-roll their own polling loop with a one-minute cap. When one runs out, the failure says little or nothing about what was awaited. I want one shared way to wait that reports, on timeout, what never happened, so failing tests explain themselves.

Today waitUntilTheCircuitHasTheValues pumps the message loop in steps of runDispatchLoopUntil(5) for up to 60000 ms, checking p.fuzz.isReloadPending(). It returns a bare bool, so a caller that gets false has to supply its own message, and it cannot report how long it waited. The processor test has two more copies of the same idea. The blockSize wait checks before each pump of the message loop and then checks once more afterwards. The offline-render wait sleeps 1 ms per step, and its count of iterations only roughly matches a minute. Each loop carries its own limit and stepping, and they have already drifted apart.

I am putting the loop into one tsbtest::waitUntil in a shared header. It takes a description, a condition, and an optional step. When no step is passed it probably sleeps, as the render wait needs. It returns a ::testing::AssertionResult, so EXPECT_TRUE prints which wait failed. The fixture helper then just forwards the result, and callers can keep using it as a bool. The header also needs to be included here. A quick test should check that a condition that never becomes true fails with its description in the message.